Exporting the candidate list to a spreadsheet is slower than it needs to be on large results. For every row, each cell is fetched by column name, so the same name lookups are repeated thousands of times. The candidate name helper also reaches into the result set by name itself. The export should produce exactly the same cells, in the same positions and formats. The difference should be that large lists export without paying for a name lookup on every cell of every row. The seat-cancellation, payment and allotment lists want the same treatment.

Today writeRecords in RepCandList loops over the result set and, for each of ten data columns, calls rs.text with a field name such as "frank", "app_no" or "fcancelremarks". CandidateName(rs) takes the whole result set and probably does three more lookups internally for the name, mother's name and father's name. Every cell therefore resolves a string to a column index on every row. That cost is fixed per list, yet it is paid per row.

I'll resolve the positions once before the loop. A helper, Columns, takes the result set and a list of names and returns a vector of indices. A local enum names each slot, so at[Rank], at[Dob] and so on stay readable and stay tied to the order of the name list. This assumes ResultSet offers text (and, for the other reports, raw) by position; that overload still needs a check. CandidateName changes to take the three strings directly, so it no longer needs ResultSet and its callers pass indexed values. Every caller of CandidateName(rs) must move to the new signature, including the other three reports. I'll convert those reports in the same way. The enum order must match the name list exactly: thirteen names here, Rank through Remarks. A mismatch would silently put the wrong field in a column. I also need to decide what Columns does with a name the query doesn't return.

A test should export a small candidate list and compare every cell against the by-name output. The test should check the padded application number, the date and datetime cells, and the joined, end-trimmed candidate name. It should also cover an empty remarks field.